Timeouts in VeltoSDK's waitReply and searchDevices are measured against wall-clock time. If the system clock jumps forward or backward, for example from an NTP correction or a manual change, these waits end early or run far too long. They should follow real elapsed time regardless of clock changes.

Right now waitReply and searchDevices compute a deadline as JXThread::now() plus the requested seconds. They then poll JXThread::now() in a loop until it passes that deadline, or until the waiting flag is cleared, or until a matching reply arrives. JXThread::now() is probably wall-clock time. If it is, a backward clock step makes a limited wait hang well past its budget, and a forward step cuts it short. The fix is to take every reading, both the deadline base and each loop check, from a monotonic source. Mixing sources would make the comparison meaningless. I'll use JXThread::monotonic(); it needs a look to confirm it exists and returns seconds as a double.

The behaviour when seconds <= 0 stays the same: limited is false, so the loop runs until waiting is cleared or a reply matches. I only swap the clock used for deadlines. Other callers of JXThread::now() that measure durations probably deserve the same check. A test should fake or shift wall-clock time during a bounded wait and assert that the wait still ends after about the requested interval.